Two benchmark programs each carry their own copy of the code that reads the test PostgreSQL settings file named by RENTBOOK_TEST_PG_ENV and parses its KEY=VALUE lines. Any fix or format change has to be made twice, and the copies can drift. The benchmarks should read those settings one shared way. Each should keep its current handling of a missing server.

In this benchmark, serverSettings opens the file named by RENTBOOK_TEST_PG_ENV and reads it line by line. It trims each line and splits it at the first '=', keeping a pair only when the key is non-empty. If the file can't be opened it returns an empty hash. main then checks RENTBOOK_TEST_PG_TCP; when that is empty it prints that the server ledger is not measured and exits with 0. The other benchmark repeats the same loop but throws a runtime_error when the file won't open. I am moving the parsing into one shared BenchServerSettings, which returns an empty hash on failure, and calling it from both benchmarks.

Here I drop the local helper and call the shared one directly, since its behaviour on failure already matches. The other benchmark keeps its serverSettings wrapper and throws when the result is empty. That covers an existing but empty file too, which I accept. The shared helper has to live in a header both benchmarks include, and probably both build targets need it. A test should pin down that the parsing splits at the first '=', skips lines with no key, and returns empty for a missing file.